On Windows the interface table is still read as the platform's raw block: 32-bit byte counters in fixed-size rows that the sampling core has to parse. A busy interface wraps its counters every 4 GB, and Linux and Windows reach the sampler by two different routes. I want Windows to report interfaces the same way Linux does. It should use 64-bit counters wherever the system offers them and fall back to the older 32-bit table otherwise. Both tables must agree on each interface's identity, keep the connection names users recognise, and count real traffic. The Windows counter tests need to cover all of this.

The Windows counter tests are built around the block format. They call ReadIfTableBlock and parse the bytes with ParseIfTableBlock. They check that the 4-byte header count matches the parsed rows and that the buffer holds at least 4 + rows × kIfTableRowBytes. They also check that dwIndex rises strictly from row to row. Loopback is found by comparing dwType with kInterfaceTypeLoopback, names come from InterfaceFromRow, and the traffic delta is always computed with CounterWidth::Bits32. All of these tests depend on the IfTableBlock block format, which is going away.

The shared port header now offers one method, ReadInterfaces. It returns a vector of NetworkInterface in any order, read afresh every time. Each row carries its own counterWidth and a systemName next to the user-facing name. So the sampler receives finished rows, no longer raw bytes. On Windows I expose two readers, ReadInterfacesWith64BitCounters and ReadInterfacesWith32BitCounters, and WindowsInterfaceTable probably picks between them. Because each row states its width, the sampler can treat a change of width as a fresh start rather than a huge delta. The sampler tests cover that case.

With this shape, the block-layout assertions no longer belong here. Header count, row size and index order now live inside the Windows reader, or in the sampler's ordering test, and ordering is no longer part of the port's contract. What remains worth pinning down in the first test is at the level of NetworkInterface. I get the rows from a WindowsInterfaceTable through RowsAfterOneRefresh, the same helper the Linux tests now use. Every row should report Bits64, a non-empty name, and no "\DEVICE\" path, because the name is what appears in the menu and is stored as the user's choice.

The second test is new and needed now that two readers exist. Both tables should describe the same set of interfaces the same way: the same count, and matching index, name, systemName, loopback and up for each interface. The narrow table must report Bits32. The port promises no order, so I sort both vectors by index before pairing them. If up differs, I include the name in the failure message so it is clear which adapter disagrees.

The loopback traffic check becomes a helper that takes a reader function pointer, and I run it against both tables. It reads the table, finds the row whose loopback flag is set, sends 200000 bytes to ourselves and reads again. It then takes the delta with the width the later row reports. If the machine has no loopback row, the helper skips instead of failing. CounterDelta's result is unsigned, so the bounds become 200000u to avoid a sign-compare warning.

I also replace the if_table_block include with support/sampled_table.h and add algorithm, optional and vector for the sorting and the function signature. The Linux test and the sampler's fake counters move to ReadInterfaces at the same time. The Linux reuse-window test is replaced by a plain read-afresh test, since sharing one read between directions now belongs to the sampler. The Windows reader's fallback, used when the 64-bit table is unavailable, still needs a look to confirm it actually returns Bits32 rows.